Today an analysis job can only read its sound from a WAV file on disk. Callers that already hold the WAV bytes in memory have to write them to a temporary file first, which costs time and clutter. We want to hand the job the sound's bytes together with the place its track file should be written. The result must match analysing the same file from disk exactly: identical track file contents, the same refusal messages for bad input, and the track file written where requested.

At present runAnalysisJob takes only the job description, and its path names the WAV file. The track file lands next to the input, as the a.wav producing a.dat case shows, and lastOutputPath reports it. Refusals reach the host as messages such as kNot44100 and kCannotHandleFile. Nothing lets a caller supply bytes directly, so the need is for a second, optional argument that carries a byte view of the sound and an explicit output path. When that argument is present, the path in the job is ignored.

I would rather have the memory path feed the same parsing and analysis code than write a second WAV reader. If the bytes go through the file reader's logic, the results and refusals match by construction. The file-based entry point should probably also read the file into bytes and use that same path. The output location has to come from the caller, because no input file exists to derive it from. Edge cases include a buffer too short to hold a header and a well-formed WAV at the wrong rate. Both must be refused with the usual message and must not create the output file.

The test first writes a sine WAV and analyses it from disk. It then analyses the same bytes from memory and checks that two messages arrived and the second is kFinished, that lastOutputPath is the requested path, and that the two outputs are byte-identical. Finally it feeds a 48 kHz WAV and a four-byte "RIFF" buffer, and expects a single message each time and no file left behind.